Each text reader (finals, the CLI, element sets, the UTC/ΔT table sources) parses numbers by its own rules. They disagree on a leading plus, blanks, NaN and infinity, and "+-1" slips through. I want one strict rule for all of them, so identical text is accepted or refused everywhere.

The element-set code here has its own readDecimal and readInteger. Both trim, drop one leading '+', run from_chars and demand that all of the text is consumed. readDecimal also refuses a second '+' and non-finite values. Neither refuses a minus after the plus, so "+-1" reads as -1. Elsewhere the rules differ again. The finals helper refuses '+' and would take "nan" or "inf" for UT1−UTC. The CLI strips '+' its own way. The CSV reader does no trimming at all. Rather than fix each copy, I am moving these two functions into a shared numbers module, plus a readNumber that writes its output only on success. All four readers will then call it.

That means removing the local copies here. This file probably needs the new header so its callers still resolve. The shared version must refuse "+-1", "++1", a lone "+", "+ 1", commas, hex, inf, nan, out-of-range values and blank text. It must accept surrounding whitespace and a single plus. A table-driven test should pin down each case for both readers, and check that readNumber leaves its output untouched on failure.